This JSON cursor source file does not match the project's code style. It has short functions and switch case labels crammed onto single lines, and one error return wrapped across two lines where the style allows it on one. Running the formatter over the file produces a diff, so any real change here gets mixed with unrelated whitespace churn, and a format check may flag it. Please bring the file into line with the configured formatting. Parsing, escape handling, skipping and every error message must behave exactly as before.

The file works, but its layout does not follow the project's style. The helpers `is_ws`, `is_digit` and `JsonCursor::skip_value` each sit on one line with the body in the braces. The switches in `invalid_type`, `parse_string` and `skip_value_at` put each short case label, its statement and its `break` or `return` on one line. In `next_key`, the error return for a missing `,` or `}` is split after the `?:` branch, which the formatter's column limit no longer seems to require.

This probably happened because the file was written by hand or formatted under older settings. The current configuration seems to forbid short functions and short case labels on one line, and to allow a longer line than the one that forced that wrap. Until the file matches, anyone who runs the formatter on it will produce a large diff that has nothing to do with their change. That makes history harder to read and review harder to follow.

The cleanest fix is to run the project formatter over the whole file and accept its output as is. Hand-editing a few spots would risk drifting from the config again. I could instead loosen the config so these one-liners are allowed, but that would change the style for every other file to suit this one, which gets it backwards. I will touch no logic, names, or string literals, so the commit stays purely cosmetic and easy to review.

Even a formatting pass needs a check that control flow stays the same. Every case in the escape switch in `parse_string` must keep its `break` right after its append, so nothing falls through. The `default` branch must still step `pos_` back before returning the "invalid escape" error, so the reported position still points at the bad escape character. The literal cases in `skip_value_at` return directly, so their order and targets ("true", "false", "null") must stay the same. In `invalid_type`, the string, map, sequence, boolean and null labels must each still end in a `break` before the number and default handling. The rejoined ternary in `next_key` must still choose "EOF while parsing an object" when `at_end()` is true and "expected `,` or `}`" otherwise.

Other sources in the project may have the same drift. I should run the formatter across the tree, or at least over the sibling parser files, and probably handle them in a separate pass so this one stays focused. If a format check runs in CI, I need to confirm it actually covers this file, so it cannot drift back unnoticed.

No new behaviour means no new test is strictly needed. The existing parser tests should pass without any change to their expectations. That is the real check that nothing moved, especially the error-position and message tests for invalid escapes, unexpected EOF in objects and strings, and wrong-type reports. Beyond that, re-running the formatter on the finished file should produce no further changes, which shows the file is now stable under the configured style.